The tests that run the real program as a process guess when it is ready. They wait for the configuration file to appear and then sleep a fixed four seconds, because the ordered start-up runs three seconds after the splash. On a slow machine this is flaky, and on a fast one it wastes time. The program should say on standard output when it is starting and when it is running, so that scripts and tests can wait for that instead of guessing.

Two exit cases also lack coverage. A termination signal during the splash must leave the links and the settings exactly as they were. At the session's end, a configuration that cannot be rewritten must be logged, and the program must end without waiting for a click.

Today `WaitUntilRunning` polls for galecrest.cfg up to 100 times, 50 ms apart, and then sleeps 4000 ms on top. That second sleep is a bet on the 3000 ms single-shot timer that runs `OrderedStartup`, with margin added. Nothing tells the test that start-up has actually finished. On a loaded machine the bet can lose. Then the termination test checks the configuration against a file that start-up has not yet written, or the second-copy test starts its copy too early. I want the program to announce its progress instead. It will print one line just before the splash timer is armed and another once `OrderedStartup` has returned, flushing each so that a pipe sees it at once. The tests then wait for those lines.

The helper, `WaitForLine`, collects standard output and looks for the wanted line followed by a newline, so a partial line never counts. It gives up early if the process is no longer running and otherwise blocks in `waitForReadyRead` for at most 1000 ms at a time. The overall deadline is 60000 ms, generous because hitting it means failure, not delay. It reads before it checks the state, so output that arrived just before an exit is still seen. For this to work, standard output has to be its own channel. `Start` therefore stops merging channels, so that Qt's warnings on standard error cannot land in the text I scan.

The second-copy test is the exception. It asserts that the copy says nothing at all, and for that, silence on both streams is what matters. That test alone sets merged channels before it calls `Start`. With the sleeps gone, I also raise the `waitForFinished` limits from 20000 and 10000 ms to 30000 ms. A process that is slow to finish should not read as a failure. When one does fail, the messages say what went wrong.

The splash test needs real data. It installs the shipped files, saves a few settings, and changes the first link in URLS.ini so that any rewrite would show. It then snapshots every setting under "Settings", which needs a small `AllSettings` helper beside `Setting`. It waits only for the starting line, terminates the program, and requires the running line to be absent. If that line appears, the signal came too late and the test proves nothing, and the test should say so rather than pass. Comparing all the settings is strict. It probably relies on `WriteSettings` writing the marine area only when it has changed, so an exit that rewrites unchanged values still leaves the snapshot equal.

For the failed rewrite, I make temp.cfg a directory so the scratch file cannot be created. The test waits for the running line and then terminates. If the program still raised a modal box on this path at the session's end, it would hang, so finishing inside 30000 ms is the real assertion. The message should name that cause. The configuration must be byte-for-byte what it was, and galecrest.log must contain the `WriteSettings` entry that the failure lambda logs. Whether the session-end path already avoids the box still needs a look in the shutdown code.

Beyond this file, the program needs the two announcements and `<cstdio>`. This file needs the program-folder header for `installShippedData` and `QDeadlineTimer`, and it no longer uses `QThread`. The `GALECREST_SOURCE_DATA_DIR` macro probably comes from the build, which I should confirm for this test target.